When adding, editing or removing a snippet fails, the settings screen learns only that it failed, or for removal nothing at all. It cannot say why, so the operator loses context. The snippet operations should report the service's reason for a failure, so the settings can keep what the operator typed and show that reason.

At present addSnippet and editSnippet return a bool, and removeSnippet returns nothing. Each still has the repository's result with its error in hand. On failure it passes that error to reportFailure and then drops it, so a caller cannot show the reason. I'll have all three return ApiResult<void> instead. For remove, that is the repository result itself. For add and edit, the create or update result carries a value, so I build a valueless outcome from it: empty on success, holding the error on failure. Every exit path returns that outcome. This covers the guard-lost or cancelled case, the failure case that still calls reportFailure, and the success path after reloadSnippetsIfCurrent. One point matters here: a failed reload after a successful edit still counts as success. The edit happened, even though the list stays as it was.

Callers that tested the bool, or ignored the void return, need a look. In this test I switch the checks to .ok(). It should keep pinning down that an edit whose reload returns 500 still reports ok, keeps four snippets, and clears snippetsProjectID.